The day-end report and member statements don't say who handled each line. When several people work the till on one day, the owner can't see each person's takings. The report should show the handler on every ledger line, with old lines marked as unrecorded. When more than one person worked that day, it should also break the takings down per person before the day's total.

The ledger already keeps the handler in the czy column. TakingsBetween can only narrow the day totals by counter, though. It adds "AND gtmc = ?" when the counter string is non-empty, and then groups by ywlx. To get per-person takings I'll add an optional person filter that appends "AND czy = ?". I'm making it a std::optional<QString> rather than treating an empty string as "no filter", which is how counter works. The reason is that lines written before the handler was kept probably have an empty czy, and those are a group the report should total in their own right. A null QString inside the optional gets bound as an empty string, so it matches the empty czy and is not bound as SQL NULL.

I also need a list of the day's people, built like DayCounters: distinct czy from zwrz for the day where bs <> 0, ordered. The report side adds a handler column and shows empty handlers as unrecorded. It prints the per-person sections only when more than one person appears. The test should record a second person partway through the day. It should then check the handler cell on the last row and each person's cash balance line, for example 小王 at -￥6.00 and 小张 at ￥23.00.